On a smaller screen the round page's grid of games reaches past the bottom or side of the page, and its scroll bars sit out of sight. The grid should shrink to fit the page and scroll its contents, so every game stays reachable.

In the clRundenpanel constructor, m_RundenGrid gets the clSpieleTableBase as its table and the custom renderer. Then m_SpieleTB->Anpassen() runs, which also sets the column widths, and the grid goes into the vertical sizer with proportion 1 and wxEXPAND. The sizer probably takes the grid's best size, the width of all the columns and the height of all the rows, as the least size it will allow. On a small screen the panel cannot shrink below that, so the grid runs off the page and its own scroll bars are hidden beyond the edge.

I will give m_RundenGrid an explicit minimum size after Anpassen, with named constants of 300 by 200 in an anonymous namespace. That frees the sizer to make the grid smaller than its contents, and the grid then scrolls. Clamping the whole panel instead would not fix the grid's own request. wxEXPAND keeps the grid filling the page when there is room. A test should check that the grid's minimum size is that small value whatever the number of rounds or boards, and that the grid stays within a small window.